The return dialog only takes a film code. The clerk cannot see which film or rental that code stands for before confirming. Afterwards the main window has no one-line record of what was done. The dialog should show the film and its rental under the form as the code is entered. Once the return succeeds, it should leave a short summary for the status bar, as the lend and exchange dialogs are getting.

CReturnDlg holds m_strFilmID, m_strOptName and m_tmReturnDate. OnOK closes the out rental once the deposit is confirmed. If Return refuses, the form stays open. The clerk types a bare code with nothing to check it against. The caller learns only that the dialog ended with IDOK, not what happened. I want the return dialog to work like the lend and exchange dialogs. It gets a QLabel* m_filmInfo, placed under the form by the shared line helpers and filled from the film's rental as the code changes. It also gets a code picker and Enter-key movement on the film edit. It gets a public QString m_strDone for the status bar, with the same comment as the other dialogs.

The header only needs a forward declaration of QLabel plus the two members. The source has to add the widgets in the constructor. It also has to set m_strDone after Return succeeds and before EndDialog. On a refusal, m_strDone should be left as it was. The wording should probably differ by rental type: a monthly return names the client, and a per-day return states the deposit handed back. The main window still needs a look, so that it reads m_strDone after IDOK. A test should pin down the text for both rental types, that m_strDone is unchanged after a refusal, and the info line text for a film code that is missing, one that is in the shop, and one that is out.